Public methods on several Qt widgets in the project, such as the progress dialog's StartRun, Advance, ShowProgress and EndRun, use PascalCase. Qt's own camelCase methods and the class's own setOwner and eventFilter do not. The names should follow the camelCase style so call sites read consistently. Callers and tests must keep working.

Today the progress dialog header declares StartRun(int files), Advance(), ShowProgress() and EndRun(), while setOwner and eventFilter are already lowerCamelCase. The same mix runs through other widgets: FlatToolBar::AddButton, FileListBox::SetMask and SetFolder, DirectoryListBox::SetDirectory and Directory, PictureBox::SetPicture, SpeedButtonGroup::Add, ReportListView::SelectRow and RowRect, and the animation's Start and Stop. I'm renaming these members to camelCase so they sit naturally beside Qt's show(), raise() and setValue(). I'm not adding aliases or wrappers, because two names for one method would only spread the inconsistency.

Only the names change. The behaviour and the comments stay the same, except that the comment on advance now refers to showProgress. Every call site has to follow, including the connect() pointers to setDirectory and setFolder in MainWindow and the screenshot and stored-values tests. The model's StartUp and Background are probably a separate layer and keep their names. The existing tests pin this down just by compiling and running against the new names.